The choice between threaded (label-table) dispatch and a plain switch is made by a TV_DECODED_THREADED override in one interpreter loop. The integer-tree and field-push loops test the compiler directly and ignore it. One setting should govern all of them, so forcing the switch path behaves consistently.

Right now the main decoded loop defines TV_DECODED_THREADED itself. It is on for GCC and Clang, and it can be set from outside because of the #ifndef guard. The other two loops, the integer-tree evaluator and the field-push real steps, still test defined(__GNUC__) || defined(__clang__) directly. That applies to the label table, the pragma push and pop around -Wpedantic, and the default case the switch path needs. So if someone builds with TV_DECODED_THREADED=0 to exercise or benchmark the switch path on GCC, only the main loop follows the setting. The other two stay threaded and lose their default: return false.

I'm moving the #ifndef definition into a small shared header, threaded_dispatch.h. The main loop includes it in place of its local block, and the other two loops include it and test TV_DECODED_THREADED in their three places each. I'm not copying the guard into each file, because that would let the definitions drift apart again.

A build with TV_DECODED_THREADED=0 under GCC or Clang should compile all three loops as switches and run the same script tests with the same results.